The fleet tap joins its multicast groups wherever the system picks, with no way to choose the network interface. On a host with several interfaces, fleet traffic can then be missed or joined on the wrong network, and the tests touch real interfaces instead of staying on loopback. I want a "multicast interface" property that makes the tap join only on the named interface, shows the resolved address, survives save and reload, and leaves no membership after close. Separately, packets dropped for full slots or excess length are lost silently; each tick that lost any should write one trace line with both counts.

Today the tap reads its node and port files, joins each listed group, and serves packets into a fixed number of slots on each tick. Nothing lets me say which interface the join happens on, so it probably lands on whatever default the kernel chooses for multicast. That is the need: on a multi-homed machine the operator has to pin the join to one interface. It also matters for the tests, which should join only on loopback rather than on whatever real interface the test machine happens to have.

The interface should be an ordinary string property named "multicast interface", set through updateProperty like the node and port file names, so it is set before startup and travels with the module's saved content. When I read it back it should show the address the tap actually joins on; in the loopback test I expect "127.0.0.1", and a copy built by readContent from the written content should report the same through interfaceAddress(). Keeping it a property, rather than an extra column in the port file, keeps the port file format unchanged and lets one port file be used on different hosts.

The test I am most careful about is the one that checks which interfaces a group is actually joined on. Rather than trusting the module, I read the kernel's membership table from /proc/net/igmp. Device lines there start without a tab and carry the interface name as the second word; group lines are tab-indented with the group as eight hex digits first; the "Idx" header and empty lines are skipped. The kernel prints the address as the raw stored integer, so I format in_addr's s_addr with %08X to match. I use a group address no other test joins, run startup and one runAll, and expect exactly one membership, on "lo". After close the group must be gone from every device, which pins down that close leaves the group.

Every other test that builds a tap must also set the property, both the fixture and the second module in the stop-close-destroy test, otherwise those modules would still join on the default interface and the tests would depend on the host's network setup.

For drops, the registry already distinguishes two causes: no free slot, and a packet too long to accept. I want the counts from the last service exposed as a pair, full and oversized, and a single trace line per tick that lost anything, in the form "JFleetTap::engine() dropped 3 packets for full slots, 1 too long". A tick with nothing lost must write nothing, so a quiet feed does not flood the trace, and the counts must reset each service rather than accumulate.

The drop test opens the fleet trace log into a temporary file, sends one packet padded to 260 characters plus kSlotCount + 3 normal ones, and ticks. It should see three full-slot drops and one oversized, then after a second idle tick full should read zero. The trace must contain the expected line exactly once; searching again after its position must find no second "dropped" line, which checks the idle tick stayed silent.